When a Linux sound input fails to open, the meter learns only a wave-input result code. It cannot say which input failed or why: a PulseAudio server that never answers, an ALSA device that refuses the meter's format, or one that refuses the period and buffer sizes. Users and the soak tool therefore see a bare failure with nothing to act on. Each Linux input should keep a readable reason for its most recent failed open, so whatever picks between PulseAudio and ALSA can report it. The existing counters and per-device calls must keep working as they do now.

Today the shared template for Linux inputs derives from CountingWaveIn. It offers the common header, start, reset and close calls over a map of open devices, plus the counters. An input's waveInOpen can only hand back an MMRESULT, so the reason for a failure is lost at the point where it is best known. I want one place to record it. I'll move the base to LinuxWaveIn, which should add the open-failure query alongside the counters. CaptureWaveIn then keeps an openFailure_ and overrides LastOpenFailure to return it. A protected OpenFailed(result, why) stores the reason and returns the result, so each failing path in an input's open stays a single return statement. Its contract is that result is never 0. Nothing clears the record on a successful open, which matches "last" failure. Whatever reads it should only do so after an open fails. The ALSA and Pulse opens need to build their reasons, such as the PCM's name and what it refused, and call this helper. The soak tool and the chooser probably read the reason through the new base.

I also need a way to visit every open device when the callback may close devices, possibly the one being visited. Plain iteration over devices_ would use an erased iterator. So ForEachDevice remembers the handle, calls f, and then resumes at upper_bound of that handle. This holds whether f closed the current device, a later one (it is simply not found), or none.

Tests should pin down several things. OpenFailed must return the given result unchanged, and LastOpenFailure must then carry the reason. A second failure must replace the first. ForEachDevice must visit each surviving device exactly once when the callback closes the current device, and also when it closes a later one. Counters must still come through.